When the app runs natively on Wayland, toggling the window's stay-on-top setting goes down an X11-oriented path. Per the new code's own comment, a changed flag there only makes the window anew. On Wayland the toggle should do nothing rather than rebuild the window. Code also needs a way to tell when it is on native Wayland, where the compositor handles placement, stacking and the taskbar.

Today the header offers isX11(), which the other file answers by checking that the platform name is "xcb". Nothing tells native Wayland apart from other non-X11 platforms. setStaysOnTop gets the xcb connection and, when there is none or the window is not yet visible, falls back to the window flag. On Wayland there is probably no X connection, so it lands in that fallback. Wayland gives a client no stay-on-top state to ask for, so a changed flag there would only recreate the window.

I am adding isWayland(), which checks whether the platform name starts with "wayland". That way variants like "wayland-egl" also count. I am not using !isX11(), because that would wrongly catch offscreen and other platforms. setStaysOnTop returns early on Wayland, and its header comment says it does nothing there. Callers that position or restack the window probably need a look too, since the compositor decides those. A test should check that on Wayland the call leaves the window's flags unchanged and the window is not re-created.